The application-object abstraction (Application, ApplicationFactory and EngineApplicationFactory) lives in the engine layer today, but only the per-file job work drives it. It should belong with the job code, so that engine stays the low-level document layer. Test helpers, such as the fixture that can swap in a failing engine, must keep working.

This header is a test fixture. It includes "engine/Application.h" and builds on engine::ApplicationFactory. FailingApplicationFactory overrides create() to throw engine::EngineError. The fixture holds an engine::EngineApplicationFactory named engine and a factory_ pointer that defaults to it, and useFailingEngine() probably points factory_ at failingEngine. Since the Application types are moving into the job namespace under "job/Application.h", I switch the include and every qualified name to job::. EngineError stays in engine, so the throw does not change. I only rename. Keeping a forwarding alias in engine is another option, but it would leave the dependency pointing the wrong way.

Other users have to move too: the Runner tests, the FileWork tests and FileWork.h's forward declarations. The header also keeps its include order sorted. Nothing here should change behaviour, so the existing tests are the check. In particular, a failing factory still has to surface "The spreadsheet engine could not be started", and the default factory has to be the real engine one.